When speech fails, the one-time message tells the user to install speech-dispatcher with "apt install speech-dispatcher-espeak-ng", or, when there is no sound device, to install pulseaudio. Users who already have these programs get advice that cannot help them. The message should fit the machine. If the speech server is installed but does not start, the message should say so and point to a way to find out why. If a sound server is already present, the message should not suggest installing one.

Today CSpeaker::TellOnce picks a fixed text for each error code. For SPEECHERR_NO_SERVER it always recommends apt-installing speech-dispatcher-espeak-ng. For SPEECHERR_NO_DEVICE it always adds "apt install pulseaudio". Neither text checks what is on the machine, so someone with speech-dispatcher installed but failing to start is told to install it again.

I'll add a small helper in the anonymous namespace that asks SearchPath whether an executable is found on the search path. If speech-dispatcher is found, the server message says it is installed but does not start, and suggests running "spd-say hello" in a terminal to see why. Otherwise the old install advice stays. For the device case I check pulseaudio or pipewire-pulse, since a PipeWire desktop is equally valid. If either is found, I drop the install hint and keep "Connect one, or start the desktop's sound server." The check runs only when a message is about to be shown, so it costs nothing in normal use. Finding the binary on the path is only an approximation of "installed": a daemon outside the path would still get the install advice, which is an acceptable fallback. SearchPath needs the processenv header included where the Win32 shims are pulled in.

The existing test that expects the apt text has to become environment-aware. It should look up speech-dispatcher the same way, with QStandardPaths::findExecutable, and expect either the "spd-say hello" wording or the apt wording. That pins down that the branch follows the real installation state.